The fuzz harness spends too much of its time on its own checks. The output sink looks at every byte one at a time, hashing and buffering each, and the message service hashes text the same way. These per-byte loops also feed the fuzzer's coverage signal, which should describe only the converter. On top of that, the output cap lets a run produce tens of megabytes before it stops. I want the harness checks to be cheaper and kept out of coverage feedback, and the output cap set much lower, while the line checks stay exactly as strict.

Right now `CheckingSink::write` walks the chunk byte by byte and calls `take` on each one. `take` folds the byte into an FNV-style `hash_`, pushes it onto `line_`, and at each '\n' runs `well_formed` on the finished line. It records the first bad line and then clears the buffer. `FuzzMessages::mix` hashes text the same way, one byte at a time, and adds a 0xff separator after each text. `kOutputCap` is 64 MiB. So a run that blows up can push up to 64 MiB through a per-byte loop with a hash multiply and a string push for every byte. All of that is harness code, and when the harness is built with coverage instrumentation its branches land in the feedback next to the converter's.

I want `write` to work on whole runs of bytes. I view the chunk as a `string_view` and use `find('\n')` to jump from one line end to the next. A complete line that sits inside one chunk gets checked straight from the view with no copy. Only a line that crosses a write boundary goes into a `partial_` buffer. When its newline arrives, I append the rest, check the buffer, and clear it. `bad_line_` copies the view before `partial_` is cleared, so the view never outlives its storage. `complete()` becomes "`partial_` is empty", which keeps its old meaning: the output ended at a line end. `well_formed` takes a `string_view`, and its head and tail comparisons use `substr` equality. The length guard that comes before them is unchanged, so the `substr` calls stay in range.

For the hashes I combine `std::hash<std::string_view>` of each chunk or message into `hash_ * 31 + h`. That means adding `<functional>`. One side effect is that the sink's hash now depends on how the output is split into writes, not only on the bytes. It still needs a check where `hash()` is compared. If it is only compared between runs of the same code, the split is deterministic and nothing changes. If it is compared across sinks that buffer differently, it would break. For messages, hashing each text as one unit makes the old 0xff separator unnecessary, because the combine step already marks where one message ends and the next begins.

To keep the checks out of coverage I mark `write` and `well_formed` with `no_sanitize("coverage")` behind a macro. Under clang it expands to the attribute, and elsewhere it expands to nothing. I don't put this on the message service, since its work is now a single hash call per message.

I drop the cap to 1 MiB. About 16,000 output lines is more than any writer path needs, and a larger cap only slows down the runs that explode. The cap check stays after the chunk is processed, as it was, so one write can go a little past the cap before `capped_` stops further writes. A stream with no newline at all can grow `partial_` to about the cap, which is now bounded at a megabyte.

Tests should pin down a line split across two or more writes. Such a line has to be judged the same as when it arrives whole, both when it is well formed and when it is malformed. Only the first bad line should be kept. `complete()` should be false when the output ends mid-line and true when it is empty or ends in CR LF. Reaching the cap should still throw `OutputCapReached` and make later writes return false.